If the user clicks an on-screen key with the mouse while a song plays, the song's current note never stops and keeps sounding. This lasts until the song ends, and sometimes beyond it. A mouse press during a song should not leave a hanging note. Each song note should stop when the next tick comes or when playback ends.

Right now songClockTick stops only g.lastNote before it sounds the next token, and endSongPlayback does not stop a sounding note itself. But g.lastNote is shared. A mouse press on a key takes it over without stopping the song's note, so on the next tick the clock stops the user's note and the song's note stays on. I could make the mouse handler stop the song note first, but that would cut short a note the song is still holding, and the mouse path has its own rules about live notes. It is simpler for the clock to remember its own note in a separate g.songNote, with 255 meaning none is sounding.

On each tick after the first, and at the end of playback, I stop g.songNote unless it equals g.lastNote. The equal case matters: that note is either already stopped or now belongs to the user's press, and it should not be cut. After stopping, I reset g.songNote to 255 so a second end-of-playback does nothing. The header needs the declaration and GlobalState needs the field. A test should cover a mouse press that starts during a song note on a different key: after the next tick both notes end up stopped. It should also check that a press on the same key is stopped only once, by the tick's stop of g.lastNote.